A document that makes a LibreOffice instance grow without bound can take the whole machine's memory before the per-file time limit stops it. Each instance should have a memory ceiling, on by default and adjustable per render, with 0 meaning no limit. A file that goes past it should fail with a clear message, and its instance should be ended the way a timeout ends one, so the next file gets a fresh instance.

Today the Launcher's spawn starts a program in a new process group with no standard input and its output sent to a log. It sets no resource limit. The Watchdog waits once on a condition variable for the whole limit and then calls expired. The only guard against a runaway file is time, and a file that eats memory fast can exhaust the machine long before 120 seconds pass. I want spawn to take an address-space limit in bytes and apply it as RLIMIT_AS in the child between fork and exec, with 0 meaning no limit of ours. The limit has to be set there because it must bind the office process itself and not us. If setrlimit fails, the child reports errno over the existing report pipe and exits with 127, just as a failed exec would.

An RLIMIT_AS failure looks like an ordinary crash. To tell it apart I need to sample the instance's memory while it renders. So the Watchdog gains an optional tick callback that runs every interval, 100 ms by default, until the deadline. It still fires expired once the limit has passed, after a last tick at the deadline, and the lock is dropped around tick. Tests should pin down three things: tick is never called when it is empty, expired still fires on time when ticks are present, and the child's limit is in effect.